The LineReader linear-time test reads lines of 2 MB and 20 MB in every build. Under AddressSanitizer, which slows every byte, it runs far too long. It should stay short in sanitizer builds and still check that reading a long line scales linearly.

Right now ALongLineIsReadAndSplitInLinearTime calls readAndSplit with 2'000'000 bytes and then 20'000'000 bytes. It expects the large run to take less than 30 times the small one. The test compares a ratio, not absolute times, so a slower build does not break the check. It only makes the test slow, because the sanitizer cost is paid on every byte of a 20 MB line. I could loosen the 30× bound or skip the test under ASan. The first hides nothing useful, and the second loses the regression check. A quadratic reader would show about a hundred times the time for ten times the input, and that signal survives at smaller sizes.

So I keep the factor of ten and the 30× bound. I pick a short line length of 200'000 when __SANITIZE_ADDRESS__ is defined and 2'000'000 otherwise, and derive the long line as ten times that. One edge case remains: with 200 KB lines, timer noise matters more. Clang probably reports ASan through __has_feature rather than that macro, so that path still needs a look.